Scripts can only be understood as a whole: the parser takes the entire input at once, and the per-line rules live inside that loop. A reader that receives a script line by line, such as one following standard input as it arrives, has no way to check one line and get the same result or error that a full parse would give. It also has no way to report read failures or oversize input in the exact words the loader uses. I want one line to be parseable on its own, with identical rules and messages. I also want the loader's read and size messages available to other readers, so every path reports problems the same way.

Today ParseScript splits the bytes on '\n' and, inside its loop, does everything to each line. It rejects a line longer than kMaxScriptLineBytes and strips a byte order mark when the line is the first one. It chops a trailing '\r' and decodes UTF-8 with a QStringDecoder, failing on a decoding error. It checks controlCharacter, skips blank and '#' lines using skipBlanks, and runs LineParser. Each failure becomes a ScriptError with the 1-based line number, and parsing stops there. None of this is reachable for a single line, so anything consuming input incrementally would have to copy the rules and would drift.

I will lift the body of the loop into a function that takes one line's bytes, without the line feed, plus its number. It returns a small result that holds a parsed command, an error, or neither (blank or comment). ParseScript then becomes a loop over that function. It stops on the first error and appends a line when one comes back, so its behaviour should stay the same. I considered having the per-line function return a ParsedScript with zero or one lines. That would blur "this line is empty" with "this script is empty", and a dedicated pair of optionals says exactly what one line can be. The bytes arrive as a QByteArrayView, so a streaming reader can hand in a slice of its buffer without copying. Removing the BOM becomes sliced(3) and the '\r' removal a chop on the view rather than edits to a copied QByteArray.

The BOM check moves from "index 0" to "number == 1". With ParseScript passing i + 1 that is equivalent. A line reader must simply number its first line 1, which the header comment should state. The length check still comes first and measures the raw bytes as read, before any BOM or '\r' is taken off. That is deliberate: a reader that stops after kMaxScriptLineBytes plus one byte reaches the same verdict as the whole-buffer parse. The comment there should refer to "a reader" in general rather than only LoadScript.

LoadScript builds two messages inline: "cannot read %1: %2", which appears twice, and "%1 is larger than %2 MiB: not a script". A line-by-line reader of standard input will need exactly these. So I will move them into two functions that take the input's name, plus the error text for the read failure. LoadScript will call them in all three places, and the header will declare them next to ParseScript. That header also needs QByteArrayView included and the new line-result struct declared.

Edge cases worth keeping in view: an empty view, which is a blank line and yields neither a command nor an error. A line holding only the BOM on line 1 is also blank. The same BOM on line 2 should still be passed to the decoder, since it is only stripped on line 1. A line that is only "\r" is blank too. A line of exactly kMaxScriptLineBytes bytes passes the length check, while one byte more fails, and that holds even when the extra byte is the '\r'.

Tests should run ParseScriptLine directly on a command, a comment, a blank line, and invalid UTF-8. They should cover a control character, an over-long line, and a BOM on line 1 versus line 2, checking the error line numbers and text. They should also confirm that ParseScript on multi-line input gives the same lines and first error as feeding its lines one at a time. Finally, the two message functions should produce the strings LoadScript gave before.